The Mach iteration tests check convergence bands but never check that the iteration actually recovers the right Mach number. I want a test showing that feeding the area ratio of a known Mach number back in returns that Mach number on both the subsonic and supersonic branches.

The existing MachIteration tests, such as DoesNotConvergeJustAboveTheFirstStepBand, only look at the converged flag for area ratios close to 1. Nothing pins the returned M to the right value, so the iteration could converge on a wrong root or on the wrong branch and still pass. The cleanest check is a round trip. I take a Mach number, compute its area ratio with flow::AAfM using the same gas, iterate with kSubsonic or kSupersonic, and compare the result to the starting M. That means including flow/area_ratio.h here.

I sweep the subsonic branch from 0.05 to 0.8 and the supersonic branch from 1.25 to 4, each with a tolerance of 0.001. I leave out Mach numbers near 1 on purpose. There the area ratio curve is flat, and the absolute step test stops before the root, so a tight tolerance would fail for reasons the convergence tests already cover. I stream M into the failure message so a miss names the case.